When a frame's visible row count is worked out before decoding, the cost grows with the frame's full height, even for rows below the screen. A tall frame wastes that work. Make this cost small and keep the same visible result. Add a test that pins down interlaced frames larger than the screen or pushed partly off it.

Today `DecodeImage` walks every stored row of the frame up to `image.height`. For interlaced images it maps each row through `InterlacedRow`, and it keeps the last stored index whose image row lands above `rows`. The result is right, but it is linear in the frame height and repeats the pass arithmetic for every row. The count has a closed form, because each pass stores its rows in increasing order. So the rows of a pass that fall above a limit form a prefix of that pass. The answer is all rows of the earlier passes plus the visible prefix of the last pass that has any rows above the limit. I will pull the pass tables out of `InterlacedRow` into shared constants. I will add a per-pass row count and compute the need with at most four steps. The limit is `rows - image.top`, clamped to 0 and height. That clamp covers frames starting below the screen and frames taller than it. Non-interlaced frames just need the limit.

The test should set tops of 0, 3 and 9 and heights of 1, 7 and 20 on a 10-row screen. It should check that every visible row matches and the rest stay the background colour. The LZW fuzz seeds also have to follow the format the fuzz target reads, probably so that a row length reaches this path.